At start-up nothing checks whether the run history database is damaged, so corruption goes unnoticed until something fails later. Check it when the desktop starts, without holding up the window. If it is damaged, or is not a database at all, set it aside, tell the user once which file was moved and where, and continue the history in a fresh database.

Today GuiHistoryHooks is created in wireDesktop with a factory for RunHistory, and its destructor is defaulted. No integrity check runs, and an integrity check on a large history would block the GUI thread if run inline. So I give the hooks a background check. It runs on a QThread at low priority and opens its own history::History on the same path, so it shares no connection with the GUI side. It first takes any set-aside notice the open produced, which covers a file that is not a database at all. Then it runs checkIntegrity and takes the notice again if there was none yet. Only a non-empty notice is sent back to the GUI thread, with a queued invokeMethod on the hooks object, and that warns through frame_.dialogs(). The destructor must wait on the thread, because the lambda captures this.

wireDesktop has to keep the pointer to the hooks and start the check with the database path. The test damages a page of a populated database and starts the check. It then pumps events until a warning appears. It should pin down that exactly one file matching history.sqlite.damaged-* exists, and that its bytes equal the damaged file. It should also check the exact opening and closing of the single warning text. Finally it should record an event afterwards and confirm that it lands in the new history with no second warning.